The station code builds port labels like "COM 5" or a raw path inline, which duplicates the label logic already used by search. The same goes for its device names ("unit …"/"module …") and its check for a good outcome. These copies can drift apart, so console messages and exit decisions can disagree between search, station and summary. One shared definition of each is wanted.

In this file a file-local helper, Label, turns a TSearchPort into "COM N" when Row.Number is positive and into Row.Path otherwise. Decide uses it for the Answered and Silent lists. The station's Rescan spells out the same expression inline to match slots. I want one definition, so I move it out of the anonymous namespace as PortLabel, declared in the search header with a short comment, and have both Decide and Rescan call it. The logic stays the same, including the fallback to the path for a port outside the port map.

The same cleanup covers the station's TypeName and Good. They become DeviceName(bool, ID) and UpdatedOrUpToDate, shared from the summary code. One nuance: the station's Good ignored UsageExitCode, and the shared check does not, so the station's "unplug it" wording could change for a run that exits with a usage error. That needs a look. Tests should pin "COM 5" for a numbered port, the path for Number 0, and the new treatment of usage-error exits.